The PNG reading and writing code lives in the headless front end, but the SDL front end, the authoring tools and the tests all depend on it. It should become a standalone image facility that none of them has to borrow from a particular front end. Behaviour should stay the same.

This test includes "frontends/headless/png.h" and calls frontend::WriteIndexedPng, frontend::PngPicture and frontend::ReadPng. It writes the captured main screen to a PNG, reads it back and compares the pixels against the main planes. The PNG code now sits on its own under "image/png.h" in namespace image, so every caller needs the new header and the new qualifier. The SDL screenshot path and the issue-picture code in authoring are being switched the same way.

I am not keeping a forwarding header or a namespace alias in frontend. Callers are few, and a shim would leave the wrong dependency in place. The test's assertions stay the same: both calls must return an empty string, and the round-trip pixel check stays. That keeps the test checking that the relocated encoder and decoder still agree at 640 by 480 with the indexed palette. The build rules for the test probably need a look so it links against the new image library.